Text laid out for one screen resolution is reused for another. A label or picture box drawn at 192 dpi can get glyphs measured at 96 dpi, because two fonts that differ only in resolution compare equal. The text then comes out at the wrong size and is measured with the wrong width. Layouts must stay separate per resolution.

LaidOutText::of keeps a cache of layouts, bounded at 1024 entries, keyed on the pair of text and QFont. The comment on it assumes the font is already resolved for the device being drawn on. That assumption fails because QFont's equality ignores the paint device: QFont(font, &image) at 96 and at 192 dpi compare equal. So whichever resolution lays the text out first wins, and everyone else gets its glyph runs. Label::paintEvent has the same weakness in its own staleness check, which compares only the text and font. PictureBox::drawnFont also caches ascent and line height against the font alone.

I can't make the fonts compare differently, so I will carry the dpi explicitly. LaidOutText gets a dpi field, and the cache key becomes ((text, font), dpi). Callers pass logicalDpiY(): the widget's for Label and m_image's for PictureBox. Label also rebuilds its layout when the dpi changes. PictureBox remembers the dpi it measured at. The test lays out the same Japanese text for images set to 96 and 192 dpi. It checks that each result records its own dpi and that the first line's advance roughly doubles, within 3 pixels.